Tasks posted to the work pipeline cannot tell which of its threads is running them. Any per-thread state therefore has to be shared through a locked pool. The page indexer does this for its scratch tables: every batch takes a table out of a mutex-guarded list and puts it back afterwards, with an awkward allocation-failure path. I want each task to be told which pipeline thread runs it, as an index below the pipeline's thread count. Callers could then keep one piece of state per thread without locking, and the special run-on-every-thread helper could go away.

Today a pipeline task is a plain `std::function<void()>`. `serve` runs on worker threads and `runUntil` runs tasks on the calling thread, both through `runFirst`, and nothing tells the task which thread it is on. Because of that, `PageIndexer::Impl::read` guards `scratches` with `scratchMutex`, pops a table for each batch and pushes it back, swallowing `bad_alloc` on the push. `runOnAll` exists only so `LinkedFiles::scan` can spread pages over threads with an atomic counter. That path carries its own exception capture and a `running` count.

I'll have tasks take an `unsigned` thread index. Each worker gets its loop index, from 1 up to `threads_ - 1`, captured in the lambda and passed through `serve` to `runFirst`. The calling thread in `runUntil` uses 0. Every index then stays below `threads_`, so a vector sized by the pipeline's thread count can be indexed directly. The indexer sizes `scratches` that way and hands `read` its own `PageTerms&`, which drops the mutex and the give-back step. I'd rather pass an index than use thread-local storage, because the state then lives with its owner and goes away with it.

`OrderedWork` has to forward the index to its run function. `scan` moves onto `OrderedWork`, posting one job per page and taking them back oldest first, and with that `runOnAll` and its includes go. One thing needs a look: index 0 assumes only one outside thread calls `runUntil` at a time. Two callers on different threads would share slot 0. A test should check that every index a task sees is below the thread count, and that no two tasks running at once see the same index. It should also cover a one-thread pipeline, where every task gets 0, and check that `scan` still returns results in page order.